A bitmap font file can carry metrics no real font has, and the loader accepts them as given. A line height of three billion, for example, is clamped to INT_MAX and then overflows the integer sums in text layout. This can happen in all three font formats (BMFont XML, BMFont text and our ini format), and it can happen through the font-wide size, line height and base or through a single glyph's offset, advance or size. The loader should refuse values beyond any plausible pixel range, fall back to sensible defaults, keep every glyph that is sane, and write one log line per font saying what it rejected.

Today `LoadXml` stores `info size` straight into `size` through `unsigned(value)`, and it writes `lineHeight` and `base` directly from `XmlAttrFloat`. `LoadFnt` does the same with `ToInt` and `ToFloat`. For glyphs, the XML path takes `glyphs[uint16_t(id)]` by reference and updates it field by field. The FNT path reads width and height into `rect.right` and `rect.bottom` before turning them into edges with `SaturatingAdd`. The ini path scans shorts for x, y, w and h. None of these paths checks magnitude. `SaturatingAdd` only stops overflow inside the rect itself, not in the sums that text layout does later.

I'll set a bound rather than clamp. Font metrics are pixels, and 4096 is far above any real font. Size, line height and base must fall within 1..4096. Glyph offset, advance, width and height must fall within -4096..4096, with the bound itself allowed. I'll write the comparisons so that NaN fails them. Clamping would keep a value that is still absurd, and the glyph would still draw nonsense. Refusing is clearer.

Each refused value needs a fallback. A refused size becomes 0, which is the same as a font that gives none, so glyphs draw at their own scale. A refused base becomes 0. A refused line height becomes the size. The size may be read after `common` in a .fnt file, or refused itself, so I can only apply that fallback once the whole file is read. That is why I'll collect the refusals in a small struct and settle the line height and write the log at the end of each loader. I'll use a NaN size and null pointers for line height and base to mean "not given". That way a file that omits these values keeps the current defaults and produces no log line.

A glyph that fails the checks is dropped and counted. In XML, a second `char` of the same code updates the earlier glyph, so a bad update must leave the earlier one untouched. It also must not create an empty entry through `operator[]`. So I'll work on a copy of the found glyph, or a default one, and store it only when it passes. FNT keeps the first `char` of a code, so skipping a bad one is enough there. In ini, I'll check w and h before touching the map. A short can reach 32767, so the check matters there too.

The log is one line per font: "path: metrics outside 1..4096 pixels: …". It lists each refused field with its value, the line height used in its place when one was refused, and how many glyphs were dropped. Nothing is logged when nothing was refused. The header comment on `cTextFont` should describe this behaviour, and the private `ReadMetrics` and `Report` need declarations there. I also need `<cmath>` for `NAN` and `std::isnan`.

Tests should cover each format. A .fnt file with a line height of 3e9 should keep size 16, take line height 16, drop three bad glyphs, keep an advance of exactly -4096, and produce a single log line. An XML file with size -32 should leave size 0 and keep a base of 4096, keep the good glyph's rect and advance unchanged, and drop the bad one. An ini file with one oversized glyph should keep the rest and report "1 glyphs".